The plant server and report settings are pushed into the workbench only after the main window has been built. As a result, a workbench without a window, or one used before the window exists, lacks them. The settings file should be read once at startup and shared by both the workbench and the window, so every part works from the same values.

Right now TFoAbgleich builds a FormStorage from AppIniFileStorageGetFileName(). FormStorage owns an IniFile and loads it in its constructor. After that, the window reads the plant settings and the report settings from storage_->file() and hands them to the workbench through setPlantServer and setReportSettings. So the workbench gets its configuration only as a side effect of building the window, and the file's owner is buried in the form storage. I want main to create and load one IniFile and pass it into TFoAbgleich. FormStorage then holds a reference to it instead of owning it. The window keeps only the plantSettingsChanged and reportSettingsChanged handlers, which write edits back to the file and save it. The workbench gets its values at construction, through workbenchSettingsIn in main. The public storage() accessor goes away, which should be checked for callers.

Because FormStorage now holds a reference, the file must outlive the window. Every test fixture therefore needs its own IniFile member declared before the window, and the restart tests need one fresh file per started window so that each start reads the file anew. The benchmark loads the file itself. Tests should pin down that window values still round-trip across restarts and that edits to the plant and report settings land in the shared file.